When the sound server is already hung as the student enters a class, the voice engine's entry calls (initialising, setting files, starting to listen and to speak) may wait on that server instead of returning at once. The existing coverage only hangs the server after both streams are running. Entering a class must never stall the host: each call should return quickly, the streams should wait for the server rather than give up or switch audio paths, and the voice should return on its own once the server answers again. This should hold both on entry and while she speaks.

Today the test ASoundServerThatHangsNeverHoldsTheCallsUp brings everything up with a healthy server. It calls InitDLL, setFiles, StartListen and StartSpeak, then waits up to 5000 ms for GetDeviceDelay to report both capture and playback. Only after that does it call server.hang() and time the stop/start/leave calls against a 1000 ms bound. So the engine's media back end has already met the server before the hang. The harder case goes untested: a process whose back end has never talked to the server, entering a class while that server accepts connections but never answers.

In that case the first touch of the server is probably where the wait happens. Enumerating devices or opening the first stream through libpulse connects to the socket and then waits for a reply the stopped server never sends. The host's thread stays blocked for the client's own timeout, which is far beyond what the test allows. The existing stall check for "multimedia devices" hints that the device layer is the part at risk.

I want a way to know, without waiting, whether a server may be there at all. ListPulseDevices already exists, but it waits for an answer, a failure or timeoutMs, which defaults to 2000 ms, and a hung server yields only the timeout. Asking it on the entry path would break the 1000 ms bound. Instead I plan to add SoundServerMayBeListening. It does a non-blocking connect on the Unix socket. If the connect succeeds, or fails with EINPROGRESS or EAGAIN (a full accept queue, likely a hung server), the server counts as present. It looks where libpulse looks: PULSE_SERVER first, with an optional "{machine-id}" prefix and an optional "unix:" prefix. Otherwise it tries PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native, /run/user/<uid>/pulse/native and /var/run/pulse/native. A network address can't be checked without waiting, so it counts as maybe listening. An empty path, or one too long for sun_path, counts as absent. The function says "may be" because it cannot tell a live server from a hung one. The engine still has to treat a server that is present but silent as "wait for it", not as "fall back to the other audio path". How the engine wires this in still needs a careful look.

Where the probe is used, the engine should probably keep its device and stream work off the calling thread whenever a server may be listening. Then InitDLL and the starts return after bookkeeping only, and the streams retry until the server answers.

The test needs restructuring to pin this down. It should hang the server before InitDLL and time InitDLL, setFiles, StartListen and StartSpeak together, with the slowest under 1000 ms. The bothRunning helper moves down to the resume phase. After resume, it should expect both directions running within 8000 ms, the "sound server answers again" line logged exactly twice, and datagrams reaching the sink. Then it should hang the server again while she speaks. StopSpeak, StartSpeak, StopListen, StartListen and GetDeviceDelay must each return Ok quickly, with delays of -1 for both directions. After a 500 ms pause, ReleaseDLL is timed through the same helper, with slowest reset to 0 before StopSpeak, and the slowest of those calls is held under 1000 ms too.

One caveat: the entry-phase check only means something when the process has not yet touched the server, so it is strongest when the test runs on its own. I'll note that in the comment rather than pretend otherwise.